When the bundle has no game data, the note names the bundle folder and the reinstall command in the middle of sentences. A long folder or command then gets broken across lines in the failure alert, which makes it hard to copy. Each should be printed whole on a line of its own.

Right now supply_advice builds a single sentence run: "Copy … into <folder> from the bundle of a checkout …", then " Or install that build over this one: cmake --install build/release --prefix <prefix>". The alert wraps this as ordinary prose, so a long path or the command can be split at "/" or "-". That is exactly the text a user needs to paste. I plan to put the folder and the command each on their own line, starting with a fixed indent, and let the alert widen so those lines stay whole. The indent also gives a test a simple way to pick out the lines that must stay whole.

The expected strings in the tests have to follow this. That covers the installed-program process test, which checks stderr for "into\n    %1\nfrom …" and "\nOr install that build over this one:\n    cmake … %2\n", and the note-table constants. The case without a prefix still prints "/". The build-tree advice stays a single line. A new test should use a long prefix and check that the note has exactly two indented lines and that the alert keeps each one unbroken.